Filling a plain-rows report means first loading every record of the statement into memory and only then writing the rows into the grid. On large reports this holds a full copy of the result set next to the grid, which doubles the memory cost and delays the first rows. I want plain-rows reports to write each record into the grid as the statement steps through it, with no copy of the records kept. The cells, texts and subtotal and total rows must come out exactly as they do today.

Today ColumnWriter is built from a QueryResult. It holds a reference to it and uses it for three things. In the constructor it resolves each column's field and field2 names to indexes, matched case-insensitively through fieldIndex. In write it calls readRawRow on the stored result for a record number. So the writer only works when the whole result set already sits in a QueryResult. That blocks a streaming fill, where rows arrive one at a time from stepping the statement and there is no record number to look up.

The setup only needs the column names, and the writing only needs one row's raw values in m_values. So I'll make fieldIndex take a QStringList and add a second constructor that takes the statement's columns. The existing QueryResult constructor will delegate to it and then set the result pointer. The member m_rows becomes a pointer, null by default. I'll move everything after reading the raw row into a private writeValues. The existing write(record) and a new write(grid, RowView, gridRow) both fill m_values and then call it, so formatting and text sharing stay in one place and cannot drift between the two paths. I prefer this to building a throwaway QueryResult for each row: it keeps one writer with its per-column seen-text cache alive across the whole stream.

The edge case is value(record, field). In the streaming case there is no stored result, so it has to return a null QVariant when m_rows is null, matching the header's "Null when the statement has none". write(grid, record, gridRow) now dereferences m_rows, so it must only be called on writers built from a QueryResult. I'll check that the callers of the record-based write and of value() still construct the writer that way. The resizing of m_values after the slot loop still sizes it from the highest field index, which the new constructor keeps.

Elsewhere, the report fill gets a streaming path that builds the writer when the columns arrive and writes each RowView as it comes. GridStore's appendRows should grow its capacity geometrically, since rows will now be added one at a time. Tests should check that a report filled by streaming matches the same report filled from a QueryResult, cell for cell, including computed columns and shared texts. They should also check that a field name that differs only in case still resolves, and that value() on a column-list writer returns null.